The store's info report doesn't say which indexes have no data. If a component's masks have no member on any day, either because its rows are all zero or because the index was declared absent when the store was built, `store_info` and its map form leave it out. Users then can't see, without running `check`, which components the store effectively lacks. The info report should list them.

Right now `StoreInfo` has datasets, benchmarks, components, permission rule, update-basis flag, bytes and update time. Nothing in it marks which of the recorded components are empty. The check notes already compute this with `check::indexes_declared_absent(store)`, so I'll reuse that in `info_of_read_store` rather than invent a second rule. That way info and check agree on which components count as absent.

In the header I'm adding a `std::vector<std::string> absent_indexes` field placed after `components`, with a comment saying it covers both cases: rows of zero and indexes declared absent at build time. `info_to_value` gets an "absent_indexes" key, and its doc comment needs that key added to the list. The HTML facts panel should show a row only when the list isn't empty, so stores without absent indexes look the same as before. A test should build a store that declares an index absent and check that the index shows up in `absent_indexes`. It should also check that a complete store gives an empty list, and that the map key is present.